On Linux/GTK, windows created with the minimize or maximize box turned off, or set as non-resizable, still show those title-bar buttons or resize handles under some window managers. Those managers ignore the allowed-functions hint and draw buttons only from decoration hints. The title bar should match the window style everywhere.

In window::create, the top-level GDK window already gets a function mask built from the style. It starts from a base and adds GDK_FUNC_MINIMIZE and GDK_FUNC_MAXIMIZE when minimize_box and maximize_box are set. That mask goes to gdk_window_set_functions. Some window managers ignore that hint and draw buttons from the decoration hints alone, so they keep showing buttons the style turns off. I could try to fix this through GTK widget properties, but the function mask already sits right here at the GDK level. So I'll set a matching decoration mask in the same place.

That mask always includes border, title and menu. It adds GDK_DECOR_RESIZEH when resizable is set, and GDK_DECOR_MINIMIZE and GDK_DECOR_MAXIMIZE under the same flags as the functions. It goes to gdk_window_set_decorations on the same GdkWindow. This probably only applies in the branch that sets functions. Nothing else should need to change. A test, or a manual check under such a window manager, should confirm that each style combination shows only the allowed buttons and resize handles, and that a fully enabled style still shows everything.